When the command archive has a row whose mode cannot be decoded, the journal logs an error and still shows that row along with the rest of the day. Instead, the undecodable row and everything after it that day should stay out, and the day should end as a read failure. The rows before it should still show. That way the operator is told the day was not fully read.

Today the page step in TArchivCommandRead::LoadEvent runs resolveCommand on every COMMND_ARH in the page. When a problem comes back, it logs "TArchivCommandRead::DecodeRow " plus the problem and moves on. Then it hands the whole page to ShowCommands, bad row included. The operator sees the bad row and everything after it as if they were fine, and nothing marks the day as incomplete. A log line alone doesn't surface the problem.

I'll switch to an iterator loop. At the first row with a problem I erase from that row to the end of the page, call failDay with the message, and stop. The reader then ends the day as a read failure, suppresses its later pages and moves on to the next day. If the very first row fails, the page is empty, so ShowCommands must only be called on a non-empty page. I'm not just skipping the bad row, because hiding a gap in the middle of a day would misrepresent the journal. A test should give a day whose middle row has a non-numeric mode. It should check that only the earlier rows appear, that a read failure is reported, and that the next day still loads.